Every reader of the edit box's text builds its own index of where positions fall: the editor mirror keeps one, and the counts keep another. On each keystroke the same text is cut and indexed twice, and the two copies can disagree about piece boundaries. The text should be indexed once per view, and all readers should share that index. Revision numbers are also kept in one global counter for the whole program, and the counts are a single static object; both should belong to the view or app that owns them.

At present EditorCounts owns an EditorIndex that it builds with a piece size (4096 by default) and cuts itself. EditorMirror keeps a separate index_ and rebuilds it in indexModel. I want the View to own one index per edit box. It is made lazily in textIndex and then kept up to date inside textRenewed and textSpliced, so its last renewal always matches the text's last change. Because of that, EditorCounts only needs to hold a const EditorIndex* pointing at the view's index and recount the pieces that index renewed. The constructor that takes a piece size goes away. Tests that need many piece boundaries can call indexTextInPieces on the view instead.

Revision numbers become per view (lastRevision_ moves into View). That means a single static EditorCounts is no longer safe to use across views, so the app gets one through editorCountsOf(app). Tests should check that the counts stay equal to countText after splices and after whole-text renewals. They should also use small pieces and check that a re-piecing of the view's index, such as indexTextInPieces replacing it, gets noticed so the counts don't go stale.